The main window's part list can be opened and closed, but its menu or toolbar command never shows whether the list is currently open. The command should carry a tick that follows the list's real visibility. That way users can tell at a glance whether it is showing, including when it is closed from its own title bar.

Today CommandState only carries document-derived facts such as edgeSpecifyMode, edgeOnly and showPageNumbers, plus settings, and TickRule::Kind offers just None, Setting, PageNumbers, EdgeOnly, DevelopmentMode and EdgeSpecifyMode. Nothing can tick a command from window state. The part list is a dock owned by the frame, not the document, so CommandStateOf(doc_) cannot know whether it is open. I'll add a plain bool to CommandState, defaulting to false, and a matching PartsList kind. The frame fills the bool in RefreshCommands from !partsDock_->isHidden(), and IsTickedIn returns it.

I prefer this to toggling the action's checked state directly in the frame. It keeps every tick going through the same rule table, so a later RefreshCommands cannot overwrite it. The frame also has to call RefreshCommands on the dock's visibilityChanged, so closing the dock from its title bar updates the tick too. The null check on partsDock_ covers refreshes that may run before CreatePanes. A test should pin down that a PartsList rule follows partsListShown and that a default state reads as not ticked.